A policy that fails validation comes back from evaluatePolicy as 0, the same as a perfect match, and the record's match is the only way to tell them apart. Callers misread invalid policies as matching. An invalid policy needs its own result that can never be mistaken for a match.

Today evaluatePolicy returns the mismatch count after a successful evaluateTrees. It returns 0 from its catch of GException, and the header documents 0 with the record's match left at -1 for an invalid policy. That overloads 0. Every caller has to inspect record.match to tell a clean policy from one that could not be evaluated. FormCheck::checkFormTarget does this with a result-is-0-and-match-Unknown test. PageCookies::judge instead maps -1 to a bare -3, so the two callers disagree. I want one named negative value on PolicyCache, NotEvaluated, kept distinct from -1 and -2. It is returned both from the catch and when evaluation succeeds but leaves the match Unknown. The alternative of making callers keep checking record.match would leave the trap in place for the next caller.

Callers then change as well. FormCheck compares against the constant, and judge uses it in place of its literal -3. Other callers of evaluatePolicy probably need a look for comparisons against 0. Tests should pin that an invalid policy yields NotEvaluated with match still -1, never 0. They should also pin that a valid zero-mismatch policy still yields 0.